When the bitrate controller decides on a new video bitrate, the pusher does not take it in one step. It queues several separate updates, so for a while the configuration is half-updated. Whether a decision above the current maximum is taken cleanly is also unclear. A controller decision should make that value both the current rate and the fixed bound in a single update, widening the maximum or minimum when it falls outside them, and reach the encoder. Setting the bitrate from the host should behave the same way, so the two paths stay consistent and testable.

Today `onEncoderParamsChangedBitrate` calls `setVideoBitRateFix(bitrate)` and then `setVideoBitRate(bitrate)`. The second one posts a lambda that rewrites `_videoBitrate` and `_videoBitrateFix` and widens `_videoBitrateMax` or `_videoBitrateMin` if needed. When `_autoAdjustStrategy` is not -1, that lambda applies the QoS bitrates and then calls `setVideoBitRateFix` again. Its own comment admits that this last task "finds nothing changed". The lambda ends in `setEncodeBitrate`, which updates the capture object's encode parameters and pokes the running encoder.

So one controller decision turns into up to three queued tasks. The first of them handles the fixed bound before the rate and the widened bounds are in place. I haven't checked every rule in the bound setter. Running it against the old bounds, before the maximum is widened, is probably where a decision above the maximum goes wrong. In any case the record passes through states that no caller asked for.

My plan is to pull the body of that lambda out into a private member, `videoBitrateTask(int32_t)`. `setVideoBitRate` posts it with the cast value, and `onEncoderParamsChangedBitrate` posts it directly with the controller's value. The redundant `setVideoBitRateFix` call goes away in both places. The task already sets the fixed bound itself, and the QoS bounds are already applied just before, so the extra call only added a queued task that did nothing. I keep it to one posted task rather than calling the member synchronously. Every other mutation of `m_configParam` happens on the pusher's task queue, and the controller callback probably arrives on another thread.

The encoder side goes the other way. `setEncodeBitrate` reaches into `m_captureAndEnc->encoder()` and calls `get()->setBitrate`, and `notifyStatus` does the same kind of reach-in for `getEncodedFps`. The capture object owns the encoder's lifetime, so these belong there. I'll give it `setBitrate(kbps)`, which records the rate in the encode parameters for the next start and passes it to the current encoder if there is one. I'll also give it `encodedFps()`, which falls back to the configured fps when no encoder is running. The status report then reads one call, and `presetTask` uses `setBitrate` in place of the old private helper, which goes away along with its header declaration.

Edge cases: the early-return guard in `onEncoderParamsChangedBitrate` stays ahead of the post, so a decision it rejects, which the test exercises with zero, still changes nothing. A value inside the bounds must leave min and max untouched. A value above the maximum must widen it. A value below the minimum lowers it in the same way. When the strategy is -1 or there is no controller, the QoS bounds are skipped, but the rate still reaches the encoder, just as before. The debug log now prints an `int32_t`, so its format becomes `%d`.

For tests, a pusher session test should run a preset and then feed the controller a value just above the minimum. Rate and fixed bound should equal that value, with min and max unchanged. It should then feed a value beyond the maximum followed by a zero, and expect the fixed bound and the maximum to equal the wider value. On the capture side, a software-encoder test should pin down two things. `setBitrate` must update `encodeParam().bitrate` and reach x264 on the running encoder, and an encoder started afterwards must also run at that rate.